The monthly extra-budget file writes one receipt or payment entry per row (record 10), then that entry's bank movements by account and source (records 11 and 12). Today the movements are fetched with a separate query for every entry, filtered by month number and the exercise year rather than the date range the main query uses. On entities with many extra receipts and payments this makes generation slow. Each pass should read the month's movements in one go and give every entry exactly the same movement rows, totals and validation errors as it does now.

Right now `escreve` runs the pass's main query into `CdsAux()` with the entity and the month's first and last dates. Then, inside `percorre`, it runs `p.sqlMovimento` into `CdsAux(2)` for each entry, passing the entity, `ctx.mesNum()`, the entry's number and its FICHA. The movement queries filter with `EXTRACT(MONTH ...)` and a subselect on `CADCLI` for the year, so the date index can't be used, and the database pays that cost once per entry. The entity filter and the inner join to EXTRA also make the LEFT JOINs on RECDIS and TABEMPRESA inner joins in effect, so the optimiser is being told something that isn't true.

My plan is to turn each movement query into a read of the whole month. It will use the same parameters as the main query and the same filter, with the entry's key exposed as CHAVE_FICHA, CHAVE_BALCO and CHAVE_NUMERO. Those key columns come first in GROUP BY and ORDER BY, followed by the account and source columns as before. For payments this means adding the EXTRA join, `DD.EXTRA = 'S'` and `C.BALCO NOT LIKE '3211%'`. The old per-entry version only ever got keys from main rows that already met those conditions, so the rows an entry receives should not change. The movement query also has to keep its own conditions: no "Receita Desc." receipts and no DESCONTO cheques. I'll also change the RECDIS/TABEMPRESA and DESPES/DESDIS/TABEMPRESA joins to INNER in both the main and movement queries, because the WHERE clause already demands them.

I thought about loading the movements into a second DataSet and searching it for each entry. But the main rows and the movement rows can arrive in the same order, so a single forward cursor read alongside them is enough and holds nothing in memory. I'll open a `db::Statement` inside a read-only `db::Transaction`, resolve the column indexes once, and move forward while the current row's ficha, number and balco match the entry. The check `daEntrada` does that, and it replaces both `mov.recordCount() == 0` for the Reg.11 error and the old `first/eof` loop. Text and decimal values go through `dataset::values` so they match what `asString`/`asDecimal` produced before. Because `EcoSQL` no longer runs per entry, the movement SQL is echoed once, under `p.registroMovimento`. The cursor is closed and the transaction committed after the walk.

The weak point is the alignment. The merge only works if the main query's ORDER BY puts entries in the same sequence as ficha, balco, number. I still need to check the main queries' ORDER BY clauses and fix them if they differ. If they don't match, an entry whose movements come "earlier" will silently get none, and for category "1" with type 01 or 04 it will also report a false Reg.11 error. The comparison is a `QVariant ==` between a DataSet value and a Statement value. Type or padding differences, such as CHAR fields or numeric widths, could break equality, so I need to confirm both sides give comparable variants. One more question is whether the exercise year from `CADCLI` always agrees with `ctx.dataIni/dataFim`. It probably does, but it's worth confirming.

Edge cases: an entry with no movements should leave the cursor where it is. Discount receipts have entries but no movements. Several accounts or sources under one entry must all be written before the next entry. Movement rows whose key matches no entry should not occur, since both queries use the same filter. Apart from the movement queries themselves, everything else in `escreve` stays as it is.

A test should generate a month with mixed entries and check that records 10, 11 and 12 and the Reg.11 errors are identical to the per-entry output. It should cover an entry with no movements in between entries that have them, an entry with several accounts, a discount receipt, and entries that share a ficha but have different numbers.